The wizard test snapshot describes a file as "the settings shown" whether it holds the full names a slot keeps or the names that "Save settings as..." writes relative to the file's own folder. Because both cases get the same label, a test cannot tell which form was written. The snapshot should name each case separately.

In TakeSnapshot, every file in the watched folder is compared with the form's CurrentSettings. The comparison goes through the `same` lambda, which normalises separators with NativeSeparators. Today `shown` is true when the content matches either SettingsFileText(record) or the text from RecordForFolder(SettingsFolder(path), record). Either match gives "the settings shown". So if the wizard writes full names where relative ones are expected, or the other way round, the snapshot does not change and the regression gets through.

I'll split this into two flags. `shown` keeps only the full-name match. A new `relative` flag is checked only when `shown` is false, so a file that happens to match both still counts as the full form. That covers the case where relative and full names come out the same. `relative` gets its own label. The directory, zum.cfg and line-count branches stay as they are. Expected snapshots in the existing tests that record a save into a folder will probably need the new label, and that needs checking. A test should save settings into a subfolder and assert the relative label, and separately check that a slot file still reads "the settings shown".